When a page uses the presentation's shared style, the page editor shows it unstyled, so what the author edits doesn't look like the page does. The editor should show the page with the presentation's style and never write that style into the page's source. Once the presentation's style is changed, the open page should redraw with the new one.

Today TNotesEditor loads a notes document with no way to add a style the document doesn't hold. Its only per-load settings are browse mode and light pushes, which go to the page's script through the bridge. A page that refers to the presentation style therefore shows bare in the editor. I'll add a page style the same way those settings are added: a setter and getter on the editor, read from the next load on, and handed to the editor script through the bridge as a constant property. Injecting the style on the script's side keeps it out of what CurrentHTML returns. Writing it into the HTML would make it part of the page on the first save.

The page editor decides the style: the presentation's text when the page's CSS file name is the presentation-style reference, otherwise empty. It also watches the root node, so that when the style changes it reloads, but only if nothing typed is waiting. It compares the wanted style with PageStyle() to avoid needless reloads. The header comment about what may load needs updating too. A test should check that the computed heading colour follows the style and follows a change to it, while the page's source and CSS reference stay untouched.